The keeper's test has grown past what the keeper owns. Besides checking that it reacts to rule renames and hotkey changes, it also checks how each file-manager format follows a rename: the Nemo action text and the Nautilus script names. It also covers what happens when a hotkey is cleared. Those checks duplicate coverage that belongs with the installer and the install-actions command, so any change to an on-disk format breaks an unrelated test. The keeper test should check only the keeper's own reactions, and its fixture should be simpler.

`FollowsRenamesHotkeysAndRemovedRules` works in stages. It installs actions for one rule and builds a `FileManagerActionsKeeper`. It renames the rule through the store and then inspects several artifacts: the Nemo action file's `Name=` line, the existence of the new Nautilus script, the absence of the old one, and the Nautilus `scripts-accels` line. It then changes the hotkey and checks the accelerators line again. Finally it clears the hotkey through the fake recorder and expects `hasInstalled()` to be false and the accels file gone.

Most of that tests the installer, not the keeper. What the keeper itself does is notice a store or shortcut change and call the installer again with the current name and hotkey. One artifact that carries both the rule name and the hotkey proves that. The `scripts-accels` line does exactly that, since it reads like `<Super>k New name (Corvanta)`. The Nemo text and the Nautilus script file names are per-format details. The installer's test already runs a rename through `install` and checks the format files, so repeating those checks here adds coupling and no coverage. I'll keep the accels checks for both the rename and the recorded hotkey. I'll add a short comment saying that how each format follows a rename is left to the installer's tests.

The cleared-hotkey stage is the same kind of overreach. Removing everything when no rule has a hotkey is the installer's result. I'll drop it and leave a comment pointing to the install-actions command's test. I still need to confirm that test really asserts that a cleared hotkey takes the actions away, so the case isn't lost. The test name should match what is left, so it becomes `FollowsRenamesAndRecordedHotkeys`. The `ASSERT_TRUE(installer().hasInstalled())` right after the install also goes. The install's `ok()` assertion already guards the setup, and `hasInstalled` belongs to the installer.

With those checks gone, the `nemo()` helper has only one caller left, in `RoutesThatFailedToLoadRemoveNothing`. I'll inline the path there and delete the helper. That test still has to check a concrete file that survives a refresh against unreadable routes, and the Nemo action file is a fine witness. `recorderEnded` stays, because the hotkey stage probably still drives the fake recorder with it. I should confirm it is still called so it doesn't become dead code.

For the fixture, `routesPath` is currently a plain `QString` assigned in the setup body. It can be a `const` member with a default initializer from `dir.filePath`. That is well-defined only because `dir` is declared before `routesPath`, so the temporary directory exists when the initializer runs. That ordering must stay. The setup body reads `routesPath` later, after all members are initialized, so `writeRoutes` and the `RouteStore` still get the same path. The installer test makes the same change to `m_data` and `m_config`.

The remaining test should pin down that a rename through `upsertRule` and a hotkey recorded through the shortcut registry each rewrite the accelerators line to the new name and hotkey. The failure message should print the file contents. The unreadable-routes test should still show that a refresh against failed routes deletes nothing.